A new program's starting values come from the factory preset table's second row, not from the parameter table where each parameter's default is declared. That gives defaults two sources of truth that can drift apart. New programs should start from the parameter table's defaults for each build, and the factory table's first two rows should match them exactly.

Right now CProgram::reset pulls its values from row kDefaultRow (1) of factoryPresets(variant). Meanwhile ParameterStore keeps its own list of defaults in kEntries, and then patches FineTune and MeterLatency by hand. So a default lives in up to three places. I want reset to clear values_ to 0.0f, then walk every ParamId, look up its index through variant.indexOf, and write variant.parameters[i].defaultValue whenever that index is below count_. Any id that maps past the variant's parameter count is skipped, so the slots beyond numParams stay at zero. CProgram then no longer needs the FactoryPresets include at all.

Since the factory rows are no longer where program defaults come from, a test has to pin the two together. For both kAmbrel2 and kAmbrel, rows 0 and 1 of the factory table must match what a freshly constructed CProgram returns from getParameter, for every index below numParams. The comparison uses EXPECT_EQ so the match is bit for bit, not within a tolerance. If either build's table or rows don't currently match, I'll need to look at them.